The search module still carries the single-partition evaluation helper, `evaluate_single`, along with its declaration in the header. It probably no longer serves a purpose. It should be deleted so the search interface exposes only the paths that are actually used, and the dead code stops needing upkeep.

`evaluate_single` copies the term list into a candidate. It runs `partition::mkpair` with the given `repflag` and pair settings. It returns false when the pair result says skip. Otherwise it builds a `Candidate` from the partition, the terms and the complexity, and calls `record` with the evaluator's score. The header describes it as single-partition mode, where a plain partition A is the only candidate. I believe nothing calls it anymore, probably because single-partition handling now runs elsewhere, possibly through `run_search_loop`. I still need to grep the whole project for callers first.

I am deleting it outright rather than keeping it in a deprecated form. A separate scoring path would only drift from the loop's behaviour. Both the definition and the header declaration with its comment go. `run_search_loop` and `covering_shape` stay untouched. Any test that called `evaluate_single` directly should be removed or rewritten against the path that is actually used. The existing tests should still build and pass, with no remaining references.